The test helper that launches the Python mail server (mailpeer.py) can only start it in full SMTP "serve" mode. For benchmarking we also need a baseline: a bare socket that stores whatever arrives and answers "OK" once the sender closes its side. Tests should be able to start that baseline the same way they start the real server.

Right now `start(options)` builds the argument list as script, "serve", "--store" and the store path. It adds "--cert" and "--key" when the certificate file exists, appends the caller's options, then launches the process and waits for a port. Everything else in the launch is fine to reuse for the baseline socket. Only the subcommand differs, and so does the certificate: a plain socket has no use for TLS arguments, and the script's sink command probably wouldn't accept them. So I'll move the body into a private `run(command, options)`. It passes the command through and adds the cert/key pair only when the command is "serve". `start` becomes a thin wrapper over run with "serve", so existing callers behave as before. I'll add `startSink()`, which calls run with "sink" and no options.

Because `run` sits in a private section, I have to reopen `public:` before `stop()` so it stays reachable. The `QTest` include looks unused here, so I'll drop it while I'm in the file. I still need to check that nothing here relies on it. mailpeer.py itself has to gain the sink subcommand. A test should check that the sink starts, reports a port, stores what it receives, and replies "OK" after the sender's side closes.